A counselor who may only read the SQLite database file should still be able to open the counselor window on it and see every student, with all changing actions disabled. The server window's 30-second auto-refresh, which should stop while the window is hidden, also needs test coverage.

Today `main` builds the `Store` from the location alone, so the counselor window always asks for read-write access. On a file the counselor cannot write, that probably fails or misbehaves, even though `inspectConnection` already knows the file is read-only and refuses changes. The rule for that lives inline in `inspectFile`. I will pull it out into a helper that returns the refusal text and reuse it in a new `counselorAccess`. That function returns ReadOnly only for the SQLite engine when the file would be refused; everything else stays read-write. Keeping one rule means the window's access and its disabled actions always agree. `main` uses it only when the counselor window is being opened.

For testing, the model test checks that `counselorAccess` flips from ReadWrite to ReadOnly once write permission is removed. The window test opens a read-only store the same way the program does, expects "显示 7 / 7 名学生", and checks that the changing actions are disabled. It still keeps the F5 case, where the file becomes read-only while the window is open. In this server test, I also want to pin down the existing `m_autoRefresh` timer. I will give it the object name "自动刷新" so the test can find it, then assert that it is active with a 30000 ms interval while the window is shown and inactive after `hide()`. The file-based window test asserts the timer is not running, since a file is refreshed only with F5.